Editing a favourite's parameters loses the favourite's previous parameters when the new values are too many to encode. Its parameters should stay as they were, as they already do when the dialogs are cancelled. Encoding and decoding should also work on the same favourite type the rest of the code and the settings file now use, instead of the raw record.

Today encoderParametres and decoderParametres take a FavoriBrut. Encoding starts with favori.parametres.clear() and throws OperationImpossible when the signature does not accept the values. modifierParametresFavori encodes straight into the caller's favourite, so an overflow leaves it with an empty block. Its header comment says the favourite keeps its old parameters only when the source fails. I switch both declarations and definitions to Favori, and ParametresFavori with them. The functions only touch parametres, so probably nothing else in their bodies depends on the raw type.

I keep encoderParametres' documented contract: on too many parameters, the favourite it is given ends up with no parameters. modifierParametresFavori encodes into a fresh Favori instead and moves the block across only when that succeeds. I update its comment to mention the overflow case. Every test that builds a FavoriBrut now builds a Favori. A test should pin down that recoding a decoded favourite gives the same bytes. Another should show that an overflow during editing leaves the old block intact.